When copying to an SMB share, the copy should ask for its turn to send data only once it actually has a file to send. If every file is already on the station, it should finish without asking and send nothing. If the turn is refused, the remaining files should end as cancelled. Some shares accept the modification dates we set but keep their own. The user should be told this once per copy, not left with copies that silently carry wrong dates.

Today CibleSmb takes no turn callback, and its achever only waits for the Equipe to finish. Nothing checks afterwards whether the dates given to the sent files held. I add an optional tour callback to the constructor. In copier, after the already-there check, it is asked once and the answer is kept in tourpris_. If the answer is false, this file and every later one ends with Erreur Cause::Annulee. The helper's pret also has to cache its answer, since both it and the target may ask. The program side has to accept a run that ends without a turn, but only when every file was already there and no bytes were sent.

For dates, I probably set datesapres on each Echange so the dates are judged after the fact and not file by file. I wrap the fin of each regular file so that a file that succeeded and was not already there is recorded in envoyes_, by folder, with its source's st_mtim. achever then lists each folder once and compares the dates with copie::dategardee. It calls sansdate_ at the first mismatch and stops there. sansdate_ is taken from the first Conduite that carries one. I skip a folder whose listing fails and a name the share shows in another case, and I stop if arret_ asks. Tests should cover three cases: an all-up-to-date copy that sends no turn request and zero bytes; a refused turn that cancels the files; and a share that rewrites dates, which triggers a single report.